The web page's bindings build their own failure texts, version question and replacement-answer handling. They keep a private copy of what the converter window says and of how a conversion picks its replacement choosers. Meanwhile the command line and the windows are moving to one shared workflow that owns those messages and choosers.

The page should go through that same workflow. A file error, the "version not recognised" question, a "fail"-policy refusal and the list of replacements that could not be saved should read exactly as the windows word them. The skip, remove and ask policies should behave the same as before, with no per-face copy left to drift.

Today the bindings handle failures in their own way. `guarded` turns an `Error` into text with `fileErrorMessage`. `inspect` puts the fixed `kVersionNotRecognised` string into "question" whenever the version is not recognised. `convert` splits into two paths. With "ask", it fills an `AnswerTable` keyed by source, target and item id, wraps it in a `TableChooser`, converts, and copies `chooser.notSaved`. With any other policy, it may run the "fail" check, which throws `missingTypesMessage`, and then converts through a local `PolicyChooser` that removes or skips. All these texts and choosers are local to the web layer.

The facade is moving onto the workflow's mission session and message builder. `kVersionNotRecognised`, `AnswerTable` and `TableChooser` therefore go away, and the bindings can no longer name them. The question now arrives on `MissionInfo::question`, so `inspect` simply copies it through. File errors in `guarded` go through `workflow::fileFailureText` with `Style::Window`, the same call the facade's `change` uses. The missing-types refusal becomes `Facade::missingTypesText`.

For `convert`, I collapse the two branches into one conversion call. I build a `NoticeChooser` that collects the not-saved notices, and a `workflow::PresetChooser` that forwards to it. Each answer from the page is preset by id, from and to, which matches the old table's key fields. I also always build a `workflow::FixedChooser` for remove or skip. I then pick one of the two by reference: the preset chooser for "ask", the fixed one otherwise. The single `session.convert` call runs with that choice, and `notSaved` is read from `notices`. Building both choosers is cheap and avoids duplicating the call. It also keeps `converted` const instead of default-constructing it and assigning it in two branches.

Edge cases need care. "fail" still means skip once the check passes, which is what the old `PolicyChooser(false)` did, and the new fixed chooser keeps that. The fail check still runs only when a target version is given and the detected or given source is a real version different from it. For an id the page never answered, the old table fell back to skip. I need to check that `PresetChooser` does the same, rather than asking a window that has no answer to give. When the policy is not "ask", `notices.notSaved` stays empty, since the fixed chooser does not report through it, which matches the old behaviour where only the table chooser collected notices.

Tests should pin a few things. An unreadable file's error text should equal the windows' `fileFailureText` wording. An unknown version should return the question from the facade. A "fail" conversion with missing types should throw the same refusal text. "remove" should zero the items and "skip" should keep them. "ask" with answers should apply them per id and source/target pair, fall back to skip for unanswered ids, and report not-saved entries only from that path.